When it opens, the helper's journal cleanup treats any file in its run folder that starts with the journal prefix and ends with the journal suffix as a journal of an ended run. A person's file with a name like "tovarin-helper-notes.journal" gets read as a journal and acted on. Only the helper's own journals should be picked up. Other files in that folder should be left alone.

Right now hasJournalForm only checks three things: the name is longer than the prefix plus the suffix, it starts with JOURNAL_PREFIX, and it ends with the given suffix. Whatever sits between them is never looked at. So "tovarin-helper-notes.journal" passes, and TemporaryJournal's startup pass treats it as a journal and probably follows the entries inside it. The helper's own journals are named with the prefix, a process id and the suffix, so I want the middle part to be nothing but decimal digits. After the existing length, prefix and suffix checks, I'll run std::all_of over that span. I'm not going to try to parse the middle as a number, because all I need to know is whether it has the shape of a pid. The existing length check already keeps the middle from being empty.

Probably isJournalName and any other caller go through hasJournalForm, so they pick up the stricter rule without further changes, though I still need to look at them. For the test, I'll put a notes file in the run folder whose content names a temporary in "other". After a new TemporaryJournal is constructed, the notes file should still exist, and the temporary it names should still be there in "other".